The omit-folders sheet misleads about what the page really leaves out. A folder can show an empty box and still stay out of the page. This happens when a link leads into a folder that a ticked entry leaves out, when another entry names it in a different letter case, or when it sits inside an omitted folder or matches an omit pattern. Unticking such a folder and pressing OK does nothing, and nothing says so. Every left-out folder should show a mark and a tip explaining why. OK should name which unticked folders stay out and why, and let the user go back or keep the list.

Today the sheet's tree marks only a folder that an entry leaves out directly. Anything below it, or anything an omit pattern catches, shows the plain empty box. A link folder can show the red cross because the entry for its target leaves it out. If the user unticks that link but keeps the entry, OK takes the link's entry off and the folder still stays out. The same happens with two host folders, Priv and PRIV, when one entry names PRIV. The entry matches both, so unticking Priv changes nothing. The user gets no feedback in either case.

The tree side is getting a third state and pattern awareness: WatchOmitList now takes the patterns, and levels remember which children a pattern leaves out. This test file has to pin down the visible behaviour. Mark 1 is the empty box, 2 the red cross and 3 the dimmed box. I need a way to read the mark at a path, so I add a small StateAt helper that returns the tree's state image, or -1 when the path is not found. ClickCheckBox currently looks items up case-insensitively. With Priv and PRIV side by side that could hit the wrong folder, so both lookups go case-sensitive. kTags needs the new link targets so LinksOf counts them.

The first test covers the warning. It sets entries for Case\PRIV and Work, with a link Via into Work\Private. The marks start as cross, cross, dimmed, cross, cross. I untick Via and Case\Priv and press OK. A message box with the main title appears. I capture its text and expect the exact wording, listing Case\Priv before Via, and answer No. Back on the sheet, the two unticked boxes must show empty while the rest are untouched. Pressing OK again and answering Yes keeps the list as it was, and the page is unchanged. A second run unticks Via, both case folders and Work. That must publish with no box at all, and the page's links to those folders must rise accordingly. Work\Private is reached twice, directly and through the link.

The second test covers the marks and tips. Work is an entry, and the stored pattern "tmp" catches Tmp and its child. The expected starting row is cross, dimmed, dimmed, dimmed, empty. The tips for Work\Private and Tmp\Inside must name the holding folder or the pattern and explain how to publish it. Clicking the dimmed Work\Private ticks it as its own entry. Clicking again shows the dimmed box again. Ticking it and then unticking Work leaves it with the cross while Work goes empty. OK must then store only Work\Private and publish Work's own link. A screenshot of the expanded tree is useful for documentation.

I choose to warn rather than silently fix things up. Taking off the entry that keeps a folder out would publish more than the user asked for. Quietly ignoring the untick is the current problem. Asking, and offering a way back with the sheet as the user left it, respects both intents. The pattern marks use the patterns as stored when the sheet opened, which is why the test assigns omitPattern before opening.

There are edge cases. Folder links may not be creatable, and case-sensitive folders need host support, so both setups skip, or fail under CI, when unavailable. The test also waits for both case variants to appear before going on. The tip lookup can stay case-insensitive because its paths are unique. The DialogDriver must see exactly four steps in the first run and one in the others. Any unexpected box after the sheet is a failure.